Only the web front end knows the label control names and keeps where each result label goes, converting to CSS pixels on the way in. Other front ends need the same placements, including partial ones after an overflow, so every front end behaves alike.

Today the web binding has its own `labelName` table and a local `LabelWrites` board. That board calls `labelPixel` with its own `twipsPerPixel` of 15 and stores whole pixels per label. The desktop window would have to repeat all of this. I want the core to own it. `labelName` moves next to `placeResultLabels`, and a `PlacedLabels` board keeps each place in twips as a float. Each front end then scales for its own display rather than inheriting a CSS-pixel result.

I still run each coordinate through `labelPixel` with `form::twipsPerPixel`, so the "Overflow" `RunTimeError` fires where a window at 100 % would fail. The order matters. The place is appended first, then the left edge is checked and stored, then the top edge. A bad top therefore keeps the left, and a bad left leaves both empty, with earlier labels untouched. The web binding needs to convert these twips itself, which still needs a look.

Tests should pin down:
- the name mapping;
- that a top overflow keeps the left edge;
- that a left overflow leaves both edges empty;
- that the exception still escapes `showLabel`.